The rank chart under the history list shows a keyword's positions over time, and its axes read badly. When the chart is small, date labels get elided to "..." or crowd each other. Readings taken close together bunch up on a real-time axis while long gaps waste width. The position axis picks its steps without looking at how tall the plot is. The hover tooltip is also unreliable: it relies on the line's own hover signal and vanishes on its own. The chart should give one evenly spaced place to each record in time order. Both axes should label only as many records and positions as fit, always whole, distinct and starting at 1. The reading under the pointer should stay shown for as long as the pointer rests on its point.

Today the chart puts a QDateTimeAxis across the bottom. Each point's x is its moment in milliseconds, and the range is padded by half a day or a fortieth of the span. The only thing fitted is the tick count, in resizeEvent through fitdates, as width()/150 clamped between 2 and 7. Nothing measures the label text, so a narrow chart elides the dates. The y axis comes from positionaxis, which picks a step from a fixed table so that at most ten labels appear besides the 1. That choice depends on the worst position only, never on the plot's height. Tooltips hang off QLineSeries::hovered and show at QCursor::pos(). tiptext then searches for the reading nearest in x, which is loose and disappears on Qt's default timeout.

The new x axis is categorical: place i+1 for the i-th distinct moment across all series. I'll keep the work of collecting moments, placing readings and choosing which labels to show in the rankaxes helpers: moments, placeof, positions and labelled. That keeps the policy testable apart from the widget. The chart only measures fonts and pushes labels. Both axes become QCategoryAxis built by one helper. setTruncateLabels(false) stops an over-wide label from turning into "...". The y axis keeps its reversal and its "Position" title, and both ends get the same half-unit EdgeMargin the old TopMargin gave the top.

Fitting has to run whenever the plot area changes, not only when the widget resizes. The legend and title move the plot, so I connect to QChart::plotAreaChanged and drop resizeEvent. On y, I ask for positions given the worst rank, the plot height and a row pitch of 1.3 label heights. On x, I measure the widest moment label, add two average character widths of gap, and see how many fit across the width. Replacing category labels triggers a relayout, which can fire plotAreaChanged again. So setlabels compares the labels and their end values with what the axis has and does nothing when they match. That stops the refit from looping. fitaxes must also bail out while m_x is null, because rebuild clears the axes and an empty series list never creates them.

For hovering I stop using the series signal. I enable mouse tracking on the view and its viewport and handle mouseMoveEvent. I keep the readings of each line in m_readings, in point order. For each point I map it to scene and then view coordinates and take the closest within HoverRadius pixels. The tooltip goes up with that point's rect as its area and the longest timeout, so it stays while the pointer rests there and goes when it leaves. Point i of a line is pieces[p][i], so the index lookup stays valid. The marker size drops to 4 because it is drawn as a radius, which keeps dots near their old look.

The header needs the members, the Spot struct and the tipat, positionlabels and momentlabels accessors. The old includes for QDateTimeAxis, QCursor and datetext go. The C locale setting for English month names goes too, since the labels are now text the helpers produce.

The test should compare the drawn x values with the place numbers: a.example 4@1 3@2, a break, 2@4; b.example 12@2 11@3 8@4. It should check that every label the scene shows is whole with no "...", that the position labels start at "1", that every axis label really appears, and that the moment labels are distinct. It should also move the pointer onto a point, a lone one included, and confirm that tipat gives the date and position there and an empty string away from it.